The main window gives no feedback during long operations. There is no status line, no progress bar and no busy cursor, so an analysis or batch run looks like a hang. Files can only be opened through the dialogs: there is no File > Recent files and no drag-and-drop onto the window. A window closed while maximized also forgets its normal size and position, so un-maximizing after a restart gives poor bounds. I want a status bar that shows the current stage and progress, a busy cursor, recent files, drops of images and batch folders, and a remembered normal geometry.

Today `LongOperationsChanged` only refreshes command enabling and finishes a pending close once nothing is busy. The window has no status bar, so the stage and percentage of a running operation reach the user only through the window title. The title shows the program name followed by a phrase such as "analyzing …" or a bare "NN%". `Timer1Timer` loads the command-line file straight through `session_->LoadImage1`, and the left column's open buttons do the same. No single opening path exists where recent files could be recorded, so `context_->OpenImage` has to become that path everywhere.

I'll build a status bar with a stretching stage label and a permanent progress bar that stays hidden until needed, plus the images page's zoom label, which is visible only on the first tab. When busy starts, `LongOperationsChanged` sets a busy override cursor and puts the bar in indeterminate mode. When busy ends, it restores the cursor, hides the bar and clears the label. A flag guards against pairing the override and restore twice. For the stage text I could add a new progress channel from the session, but the title already carries everything I need. So I'll parse the title instead: strip the application name, trim, and drop a leading colon. A phrase matching `^(\d+)%$` becomes a 0–100 value. Any other phrase gets its first letter capitalised and goes to the label. Titles that arrive while idle are ignored, as are empty phrases. The context's `stageChanged` signal feeds the label as well, so Compare and Analyze can name their stage up front.

A batch run needs its own measure. On `BatchListChanged` during a run, the bar shows files done out of all listed rows, formatted as "%v of %m", with `CurrentRow` clamped at zero. Percent titles are then ignored while the batch runs, so the per-file analysis can't overwrite the file count.

Dropping uses the first URL and only accepts local files. A regular file opens as Image 2 when it lands at or right of half the width or when Shift is held, and as Image 1 otherwise. A folder is accepted only when the Batch tab (index 3) is current and no batch is running. I'll keep the decision in one const function that enter, move and drop all call. That keeps the cursor feedback consistent and makes the rule easy to test. The actual open is queued with a zero-delay timer, because reading an image is a long operation and shouldn't run inside the drag.

For geometry, the main settings keep only the window state, so the normal rectangle and the recent-file list go into a separate window-settings record that is read and written beside the same settings file. On close, the window stores `normalGeometry()` when it is maximized or minimized and `geometry()` otherwise. On startup in the maximized state, that rectangle is applied first, grown to at least `minimumSize()`, and then the window maximizes. `UpdateCommandEnabling` also changes. Analyze stays enabled while an analysis is running, because it doubles as Stop, and `leftColumn_->EnableCommands` needs that third flag. The recent-files menu is enabled only when the window is idle and the list is non-empty, and the converters and batch pages get their own enabling calls. The `user_messages` include moves to `base/`.

Tests should pin down `DropActionFor` at both halves, with Shift, for a folder on and off the Batch tab, and during a run. They should check title parsing for "NN%" against phrases, including the idle and batch-running cases, and that the label and bar clear once busy ends. They should also confirm Analyze remains enabled mid-analysis.